When a transaction object is destroyed while still open, its implicit rollback result is thrown away. If that rollback fails, nothing is recorded, so operators have no trace of why a session was lost. The failure should be reported on stderr.

Right now the destructor calls rollback with a deadline of kImplicitRollbackLimit whenever open_ is still set, then casts the result to void. A failed rollback leaves the session inside the transaction block. The pool probably closes such a session rather than reusing it, so the data is likely fine. The trouble is that the error itself vanishes. The same drive to stop discarding results shows in the handlers, which now route failures through logIfFailed and real request deadlines. A destructor cannot return an error and must not throw, so the only honest outlet is a log line. I'll use stderrLine from core/config.h with a "rollback: " prefix and the error's message.

I'll restructure the destructor as an early return when !open_, then check the rollback result and log on failure. I'll add a short comment explaining why a failed rollback does not need more handling than that.

The bounded deadline stays as it is, so a rollback that times out is logged too. A moved-from transaction has open_ cleared by the move constructor's exchange, so it neither rolls back nor logs.

A test should check that a successful implicit rollback writes nothing. It should also check that a forced rollback failure produces one stderr line carrying the error message.